The main-window test fixtures each replace the shell opener (and some replace the file chooser) by hand. They store the previous seam in a member and put it back in TearDown. This is repeated boilerplate, and it is easy to get wrong: one fixture has to guard against swapping twice. An inline swap in a test body also skips its restore if an assertion returns early. I want every such swap restored automatically and in one consistent way. I also want the shared fixtures, menu helpers and modal-window helpers to live with the other test support code, not under the main-window test folder.

Today ContextMenusTest's SetUp calls ui::setShellOpener with a RecordingShellOpener and keeps the returned previous opener in a unique_ptr member, previousShell. TearDown hands it back after MainWindowFixture::TearDown. MainUseTest does the same. In the help/web test, MainWindowTest swaps inline, so a failing ASSERT_EQ leaves the recording opener installed for later tests. VolumeNewEndToEndTest has the clumsiest version. It keeps only the first "before" chooser so that repeated calls to startWithNewCatalogue still restore the real one.

I'll use a small RAII SeamSwap holder from tests/support. It takes the setter and the replacement, and it puts the previous seam back when destroyed. The fixtures create it in SetUp and destroy it in TearDown, so I hold it in a std::optional and use emplace and reset. That keeps the current order: the opener is restored after the base fixture tears down. For the chooser case I reset before emplacing. Because optional::emplace destroys any existing value first, the earlier swap restores the real chooser before the new one installs, and the double-keep guard goes away. In the inline test, a scoped block ends the swap before the HelpWindow checks.

Alongside this I move the include paths for CatalogueWriter, ContextMenus, MainWindowFixture and ModalWindows to tests/support. The build files probably need the same update. Tests should show two things. After TearDown, or after an early assertion exit, the shell opener and chooser are the originals again. Calling startWithNewCatalogue twice still ends with the real chooser restored.